The commands and file names we send or create are built by chaining `+` over padded number strings. Each step makes a temporary string, and the code relies on the formatter's result being something `+` accepts. The setting of the device clock, the numbered copy names and the test store names should produce exactly the same text as today. They should be built in a way that does not depend on that.

In `CQVDevice::SetDateTime` the request text is one long `const` expression. It is `"z"` followed by six `qv::FormatPadded(..., 2)` calls for year % 100, month, day, hour, minute and second. Each `+` allocates a fresh temporary. The same pattern appears in `NumberedName` and in the test store's `"M"` + seven-digit + `".TML"` names. It also only compiles while `FormatPadded` returns something that combines with a literal through `operator+`. I probably want the formatter's return type to be free to change. Appending with `+=` works for `std::string` and, since C++17, for string views too.

So I start from `"z"` and append each field in order from an initializer list of ints. That keeps the field order visible and avoids temporaries. Validation through `MakeDateTime` and `ConnectIfNeeded` happens first, as before. The span, `Exchange` and the `'Z'`/`'z'` reply check are unchanged. The year 2000 still gives `"00"`. A test should check that the request is exactly `"z"` plus twelve digits in the existing field order. It should also check that numbered names still insert `_NNN` before the last dot, or at the start when there is no dot.